When a camera is recorded to an AVI file with a slow compressor, or with the machine under load, the live picture stalls: the capture stream waits while each frame is encoded and written. The camera's frame rate drops, and the file's duration no longer matches the wall time that was recorded. Recording should never hold up the camera. Encoding and writing should keep up on their own schedule, and frames dropped along the way should be accounted for so that the file's timeline still follows the capture times.

Today the capture graph builder renders a capture-category stream to a multiplexer by taking the pin that streamPin returns. If no compressor was given, it picks up the video compressor that waits unconnected in the graph (waitingCompressor). It then links output pin, compressor and renderer by intelligent connect. Every delivery runs on the camera's streaming thread, so a slow encoder such as FFV1, or a slow disk, blocks the source, and the preview branch stalls along with it.

The fix is to decouple the work with a recording queue filter, created with CoCreateInstance and placed directly behind the capture output. Its input is joined with ConnectDirect, and `output` is then replaced by the queue's output pin, so the existing compressor-and-renderer linking runs unchanged from the queue onward. The queue's own thread then encodes and writes. I do this only when there is a renderer and the category is PIN_CATEGORY_CAPTURE. Preview and stills stay untouched, and the compressor lookup stays exactly as it was. I considered asking for a compressor with internal buffering instead, but that depends on each codec, while the queue works for any codec. If the connect fails, the queue is removed from the graph again and the HRESULT is passed back. A missing output pin gives E_FAIL. A missing recording queue class now fails the whole render rather than quietly falling back, which is probably right, since recording without it would stall the camera again.

Other code has to change too. The AVI multiplexer needs to fill the gaps left by dropped frames with empty index entries, and on Stop it must drain the queue. It should also report counts through IAMDroppedFrames and IRecordingStatus, and the shared recording_interfaces header defines these. A benchmark should pin the behaviour down: record at 640x480, 30 fps, with FFV1 under load, and check that the live rate stays at 0.98 or more of the camera's rate and that the file's duration is within one frame of the wall time.